The serial-routine tests depend on real time and a real pseudo-terminal. The time-out checks sleep through actual two-second waits and assert elapsed times within loose bounds. The modem-line failures depend on whatever errno the host's pty returns. Pending bytes are awaited with polling loops. This makes the suite slow and flaky on busy machines. The connection attempt's time limit (a minute unattended, none on a terminal, or VK_CONNECT_TIMEOUT seconds) cannot be tested without waiting a real minute. Nothing checks how the runner handles an exception that is not a run's end. I want fast, deterministic tests that cover all of this.

Today these tests open a PtyPair, map COM1 to its slave, and drive the Link over the termios backend. A PtyPeer thread answers 5A with A5 01 02. Step measures wall-clock milliseconds. The tests assert things like "at least 1950 ms, under 3500 ms" for a read time-out, and "under 50 ms" for RxPending. For modem lines, PtyModemLineError probes the slave with TIOCMBIS to learn the errno the system gives, then builds the expected messages from it. Every part of this leans on the host: scheduling, the pty driver's errno, and polling with SleepMs until bytes arrive.

The cause is that the Link and the connection attempt talk straight to the system for the line and for time. I am giving Link a constructor that takes an opener, so a scripted line from the test support can stand in for the device. That line records what was opened, what was written, each settings change (baud, handshake) and each RTS level. It answers scripted replies, fails chosen operations with a chosen error, and reports the waits it was asked for. With it, a time-out becomes "one wait of 2000 ms was requested", not a stopwatch reading. The error code becomes a fixed 25 that I inject for SetRts and ReadCts. The messages then read "SetRtsSignal() Failed: 25 " and "CTSSignalSet() Failed: 25". The single-time-out rule for ReceiveBlock stays pinned: the waits list must be exactly one 2000 after the block, then two after the silent ReceiveWait. The open-failure cases keep using the real backends, because those failures are what the backends themselves report.

For the connection attempt, an injected clock beats waiting. I am adding a Surroundings interface with Now, Sleep, WatchKeys, KeyPressed and StopWatchingKeys. ConnectTarget takes it with the system one as the default, so callers stay unchanged. The Watch class uses it instead of SteadyClock::now and the Console functions, the waits around it use it instead of SleepMs, and computing the limit moves into ConnectLimitS. I considered only shrinking the limit through VK_CONNECT_TIMEOUT. That would still leave the unattended minute and the terminal's no-limit case untested, and those are the rules most likely to regress.

The fake surroundings advance an elapsed counter on Sleep, and the scripted line's waits route into that same Sleep. CTS goes up once a set time is reached, and the key counts as pressed from a given time. The cases are: no terminal ends at 60 s with the "60 Seconds" message; given seconds on a terminal end at 2 s; 0 means no limit, so connecting at 100 s succeeds; on a terminal with no limit, a key at 90 s ends the run with no time-out message. I also check that the terminal is always given back (the watch count returns to 0). The hint about raising CTS must appear on standard error exactly when on a terminal and the wait passes 3 s. That means Step must capture stderr too. Step should also flag any stray non-RunEnd exception instead of letting it escape.

A new test covers the runner's fallback. RunTool given a body that opens the port, enables the handshake, raises RTS and then throws a runtime_error must return 2. It must write "vkstart: internal error: out of order" to standard error and nothing to standard output. The handshake must end off and RTS must go true then false.

Some other edits come with this. The includes move to support/pty_pair.h under the vktest namespace. The terminal-run tests elsewhere should wait on conditions rather than fixed delays. In the ModemLine good-run case I now check that the handshake was on before FinishRun and off after, reading from the recorded settings rather than from tcgetattr.